When the GUI thread is blocked waiting on the MDX11 driver's thread, a control change such as checking a channel makes the driver wait for GUI work that can never run, so both threads hang for good. The driver should instead give up that GUI work after a bounded wait. It should log a warning that the interface did not respond and carry on with its restart. The skipped work must never run later, and the controls must keep working afterwards.

Today, when the driver reacts to a control change such as "check 2", it probably hands the control update to the GUI thread and blocks until that work is done, with no time limit. If the GUI thread is itself waiting on the driver, which a GUI blocked on the driver's thread would do, neither side moves and the restart never finishes. I want a deadline on that handoff. On timeout the driver logs a QtWarningMsg reading "Интерфейс не ответил за 5000 мс, изменение элементов управления пропущено", drops the update and completes the restart. A plain timed wait is not enough on its own, because the queued work would still run once the GUI wakes up, long after the driver has moved on. So the abandoned work needs a cancellation mark that it checks before running, and it must see that mark in a way that is race-free against the timeout path. I still need to look at how the driver posts GUI work before deciding where that mark lives.

The test checks this end to end. After "check 2" the test thread spins with QThread::yieldCurrentThread and never processes events, which stands in for a blocked GUI. It waits until restarts() goes up by one, with a generous 60 s cap, then asserts the warning text. Once the harness settles, range 2 must still not be enabled, which shows the late work was discarded. Unchecking and checking again then have to work as usual, and brokenInvariant must come back empty.